Writers to the store wait badly and commit slowly. Each write transaction takes its own connection and contends in the database's own lock, and on SQLite the busy handler sleeps and retries instead of handing the lock to the next writer in order, so a writer can be overtaken. Every commit also pays for its own sync to disk. Writers should be served first come, first served. Writers that follow each other closely should share one sync to disk. Commit should return only once the work is durable, and fail if it could not be committed. A writer that gives up should undo only its own work. A write whose rows are not read should not cost a separate round trip on PostgreSQL.

Today WriteTx owns a PooledConnection and begin_write acquires it and issues BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL. The destructor rolls back and discards the connection if the rollback fails. commit runs COMMIT. If that fails it rolls back, discarding on SQLite if the rollback fails too, and either way it hands the connection back to the pool at once, so a holder that then reads through the pool does not take two. Ordering comes only from the scheduler_lock update and the database's locks, and each writer syncs alone. A plain mutex in front of begin_write would give fairness but would not share the sync.

So I route WriteTx through the pool's WriteGate. The transaction no longer holds a connection. It holds the gate and a Turn, and runs its statements on the group's connection through the Turn. commit becomes gate_->commit(turn_), which returns only when the group's commit is on disk or has failed. The destructor becomes gate_->drop(turn_), which undoes only this writer's savepoint. The constructor now takes the gate, the turn, the clock by reference and the engine. I add run_later, which passes through to the connection's deferred send. A failure of that write then shows up on the next statement, and that should be documented. The header comment has to say that writers take turns at the gate and see the previous writer's committed work. begin_write still updates the scheduler_lock row after entering the gate. I still need to check that Pool exposes write_gate(). I also need to check that a pool of one still cannot wait on itself now that the group keeps the connection between members.

Tests should pin down several things. Turns come in arrival order. Commit does not return before the group is durable, and a group failure fails every member's commit. Dropping one member leaves the others' work intact. A SQLite transaction that ended on its own, for example on a full disk, fails the members before it rather than silently opening a new transaction. A waiter that times out as the last in line closes the group left open for it, and its members are not stranded.